The session layer is missing several everyday chat features. Lines carry no time. Nothing tells you that a tab you are not looking at has new lines or that someone named you there. You cannot keep per-channel logs on disk. You cannot search the text of a tab. We want each line to keep its time, from arrival or from the server's timestamp, and to show it when time stamps are on. Inactive tabs should show new activity or a mention until the user looks at them. Mentions should reach the desktop when appropriate, though not for replayed history. Lines should be logged to private files whose names come safely from network and channel names. Find should move forward and backward through a tab's text. All of this needs to be tested.

Today AddText returns nothing, and WriteFormattedLine only formats and appends. Nobody learns which tab a line ended up in, and no line records when it arrived. Mention handling and activity marking need that tab, so AddText and WriteFormattedLine now return a TabId, with 0 meaning the line was dropped (for example, by the ignore list). In this test file that lets me write NoteMention(AddText(...), ...) directly, instead of looking the tab up again by caption.

The time of a line comes from the server line being handled, not from each displayed line. So the model gets a settable line time and a NewServerLine reset. Clock is an injectable function, so tests can pin it to 1700000000. With TZ set to UTC, that value is 22:13 and SetLineTime(1700003600) is 23:13. My test has three parts. A line added with time stamps off shows no prefix. Then a line shows the server's time. After NewServerLine, a line falls back to the arrival clock. The last line's stored Time() should equal the clock value, since NewServerLine dropped the server's time. I also check that LogTime gives "2023-11-14 23:13:20" for 1700003600.

Activity needs careful edge cases. A line written to a tab that is not active marks it NewLines. A mention upgrades it to Mention, and a later ordinary line must not downgrade it. A line in the active tab leaves it at None. Selecting the tab clears the mark. Replayed history must not count as a mention. The tab should still be marked NewLines, and no desktop notification should go out. The fixture's desktop records notifications as "bob in #a|me?", and only the one real mention should appear. The mention decision itself, whole words under a case mapping, is table-driven from session/mentions.txt. Keeping it in tables lets rfc1459 folding and word boundaries grow without new test code.

Logging is where names from the server get dangerous. A network called "../Net" and channels like "../../x" or "#a/b" must all stay inside the log folder. The test enumerates the files actually created. It expects everything under a single "_.._net" directory, with slashes replaced and case folded. SafeLogName gets its own table. I also pin the content format "2023-11-14 22:13:20 <bob>:hi there", which drops the control codes. File mode must be 0600 and directory mode 0700, since logs are private conversations. The writer probably buffers, so the test calls Logs()->Flush() before reading.

When a folder cannot be made, the failure should not be silent. Reporting it at write time from deep inside formatting would be awkward. Instead the writer collects errors, and ReportLogErrors shows one System line in Main naming the path and the OS reason. Pointing LogFolder at a path under /proc that does not exist gives a deterministic "No such file or directory".

Find works on FormattedText rather than raw lines, because control codes like \x02 must not break a match and UTF-8 text like "Grüße" should be searchable. I keep TextFind separate from the view so Search, Next and Previous can be tested with a table of keys and expected "line:begin" results, including wrap and no-match cases. Elsewhere, the event tests gain "notifies" and "mentions" columns so that each IRC event's mention behaviour is pinned as well.